The "Parametry PID" dialog for the dual-zone controller looks exactly the same for zone 1 and zone 2. It has the same window title, the same labels and the same units. Nothing in the dialog tells the user which zone they are about to write Kp, Ti, Td and Ta to. When the panel is a dual-zone controller, the dialog should name the zone it edits ("Strefa 1" or "Strefa 2"), prominently, above the fields. The plain temperature controller has only one set of PID values and should show no zone caption. Without this, a user can easily overwrite the wrong zone's tuning.

CPIDDlg is built with a zone index. Fill() passes that index to PidCodesFor together with the device type to pick which parameter codes feed the four edits. The grid itself is identical for every case: four AddNumberRow calls in rows 0 to 3 with shared labels and units. The window title is also shared, so the zone choice is invisible once the dialog is open. The only way to tell the zones apart is by the numbers themselves.

I'll add a bold label above the fields, spanning the four grid columns, and push the number rows down by one. Its text follows the same convention PidCodesFor already implies. Any zone above zero is zone 2, and zero or negative is zone 1, so a negative zone reads "Strefa 1", matching the values it loads. I could change the window title per zone instead, but a caption inside the body stays visible next to the fields it qualifies. I'll give the label an object name so tests can find it and keep a pointer to it in the header.

The device type is only known after the identity is read in Fill(), so the constructor creates the label hidden. Fill() then shows it only when the device type is kDualZoneController. It does this after the readability check, so refused dialogs never get that far. For the single-zone temperature controller the label stays hidden even though the text says "Strefa 1". The header comment should mention the caption.

The existing data-driven test for PID values should gain a column for the expected caption. For each case it should check the label's text if the label is visible, or an empty string if not. The cases to pin down are "Strefa 1" and "Strefa 2" for the two dual-zone zones, "Strefa 1" for the negative zone, and no caption for the temperature controller. The refused cases return before this check, so they just carry an empty value.